The plant window only works well with a mouse and only in Spanish. Tab gets stuck moving from cell to cell inside the controller table instead of going on to the alarm list and the Reconocer button. The only way to open a controller's monitor window is to double-click its row. A screen reader hears no useful names for the filter box, the table or the alarm list, and hears nothing when the status line changes. No visible text in the window can be translated. Keyboard and screen-reader users should be able to do everything mouse users can, and the window's text should be translatable.

Right now `build()` sets every visible string with `QStringLiteral`: the window title, the filter placeholder and label, the alarm column headers, the group box and the button. The same is true of the sentences `showStatus()` assembles, so none of them reaches a translator. Opening a controller is a lambda on `QTableView::doubleClicked`. It maps the proxy index to the source row and emits `controllerRequested` with the broker root, a slash and the row name. Nothing handles the keyboard. The table view also keeps Qt's tab-key navigation, so Tab walks the cells instead of leaving the table.

For translation I wrap each user-facing string in `tr()`. The numeric parts stay as `%1`/`%2` placeholders, so a translation can reorder them. The `howMany` lambda can call `tr` because it is static on the class. The model's header titles also switch to `tr`. The free functions that make the state, output, age and alarm texts have no class context, so they use `QCoreApplication::translate` with their own context names. Object names such as `txtFiltro` and the width sample string stay literal, because they are not shown to the user as text.

For the keyboard I turn off `setTabKeyNavigation` on `grdPlanta`, so Tab leaves the table and the arrow keys still move inside it. I also set an explicit tab order: filter, table, alarm list, button. To open a controller from the keyboard, the view's `activated` signal is the obvious hook, but I don't want it. On some platforms it also fires on a single click, and that would open monitor windows whenever someone just selects a row. Instead I install an event filter on the table. It catches KeyPress for both Return and the keypad's Enter, and only when `currentIndex()` is valid. In that case it opens the controller and returns true, so the view does nothing else with the key. Every other event goes on to `QWidget::eventFilter`. I move the old lambda's body into a private `openController` so that double-click and Enter share one path, including the proxy-to-source mapping and the early return on an invalid source index. The header needs `eventFilter` declared as a protected override and `openController` declared as private. The class comment should also mention Enter.

For screen readers I give the filter, table and alarm list accessible names and descriptions. The button already speaks its own text, so it only gets a description. The table's cells should be read together with the model's column titles, which become translatable too. The status line is the awkward one. On screen it may be shortened, but a listener should hear the whole sentence. So at the end of `showStatus()` I set the full text as the accessible name of `lblStatus`. I only set it when it differs from the current name, because `showStatus()` probably runs often and each change may be announced.

Edge cases: pressing Enter with no current row must not be swallowed, so it passes through. A filtered view gives proxy indexes, and `openController` handles those the same way the double-click path did. When the log is failing, its status is still appended after a literal dash, and its own text comes from elsewhere.

A test should check several things. Enter on a current row emits `controllerRequested` with the root, a slash and that row's name, even when a filter is active. Enter with no current index emits nothing. Double-click still emits the same string. Tab from `grdPlanta` moves focus to `lstAlarmas`. The accessible names are set. After `showStatus()`, the accessible name of `lblStatus` equals the full status text.